Choosing a package in the firmware window that the package reader unpacks but its engine then refuses should leave nothing behind. The unpacked copy should be removed, the reader should report no firmware path and no model type, and the window should offer no model firmware path. A package that is accepted should still leave one unpack folder and the Brox XL-D model type.

In the ChoosingPackages test the window picks a reader for each chosen file, and that reader unpacks the package before its engine decides whether to take it. For a package the engine refuses, the reader probably keeps what it has already done: the unpack folder stays under home, getFirmwarePath still returns the unpacked path, getModelType still reports a type, and modelFirmwarePath on the window is not empty. That lets a refused package be offered as if it were loaded. I need to look at the reader's refusal path and make it delete its unpack folder and reset its firmware path and model type, so that getModelType fails and leaves the type at 0. The Mavik manager is related. loadPackage now goes through mavik_preparePackage, which refuses a description match that names no file, and it clears m_packagePath at the start of every load of a non-empty path. So a failed load of a non-empty path there also keeps nothing from the earlier package.

The test should run both outcomes from the same window, one after the other. paths[0] is accepted, with no modal, one unpack folder, a non-empty path on both the reader and the window, and MODEL_BROXL_D. paths[3] is refused, with one modal, zero folders, empty paths, a negative getModelType result and a type of 0. The test needs a way to reach the window's reader.